The recollection (scene replay) screen gives a blind player nothing to hear. Moving the pointer over tabs, list pages, scene cells, playlist entries, save slots or buttons is silent, so the screen cannot be used without sight. It should speak what lies under the pointer, the way the backlog and config screens now do.

Right now the Recollection class answers only visual questions about a point. hitTest, cellAt and sceneLitAt tell what to light up, and nothing turns that into words. I want one const function, spokenAt, that builds the Shift-JIS phrase for a point. It covers a category tab (with its first group heading when that is unlocked, marked as selected for the current one), a page of the selector, a scene cell, a numbered playlist entry, a button, or a slot with its scene count. While DragSource is set it says where the held item would land instead. narrateAt wraps that call and speaks only when the text differs from narrated_, so mouse moves within the same item stay quiet.

The heading comes from listHeading. It reads the text line after the label's position. It uses that line only if the line starts with '*' and its recollection flag is set, so a locked heading never gives away its name. An empty result means silence. A test should pin down that hovering the same cell twice speaks once, that a locked heading is left out, and that a drag over the panel reports its position.